The colour-equation holder keeps its three expressions as raw pointers that it frees by hand in its destructor. Every place that sets or swaps an equation has to remember who owns what, and replacing one takes awkward juggling. The three equations should be owned automatically, so that setting, replacing or destroying them can't leak or double-free. Behaviour should stay as it is.

Today AColorEquations holds fColorExpressions as three plain AnExpression pointers, null by default, and its virtual destructor loops over them deleting each one. Copying is already deleted, so there is one owner, but the ownership is never written in the type. AGraphColor::ReplaceEquation has to exchange the slot's raw pointer into a temporary unique_ptr just so the old one gets freed. Tests fill the slots with new or release(). I'll make the array hold std::unique_ptr<AnExpression>, include <memory>, and default the destructor. I'm keeping the fixed array of three rather than moving to a vector, since callers index 0 to 2 and some take the array as a pointer to its first element.

The static helper InvalConstants and the protected member SetEquationsCancel keep their HasColorEquations guard and per-slot null checks, now comparing unique_ptrs to nullptr. Everything that reads the slots needs updating. Functions that take raw pointers, such as AnExpression::Compile, OurGetARBString and EvaluateOrNaN, get .get(). Loops bind by const reference. The pointer alias in SplitZInColourEquations becomes a pointer to const unique_ptr. ReplaceEquation shrinks to a move assignment. The tests should still show that cancel raises and clears all three equations, and that a transformed colour's equations evaluate as before.